The default cap on an HTTP response body is fixed at 1 GiB, separate from the limit the rest of the platform uses for a single decoded buffer. A response can therefore fetch more than anything downstream will accept. The default should follow that shared buffer limit instead.

Today the header defines its own kMaxResponseBytes as int64_t(1) << 30, and HttpRequest::MaxResponseBytes defaults to it. Nothing ties that number to the platform-wide cap on one decoded buffer, which probably lives behind MaxDecodedBytes() in platform/core/limits.h. If the two drift apart, a body can pass the network check and then fail later, or the reverse. So I drop the local constant and default MaxResponseBytes to int64_t(MaxDecodedBytes()). I keep it as a per-request field rather than reading the global limit at send time, because callers still lower it, and TruncateResponse keeps its meaning.

Other code may still refer to kMaxResponseBytes. I need to search for it and point each use at the request field or the shared limit. MaxDecodedBytes() may not return int64_t, which is why the value is cast explicitly.

A test should set MaxResponseBytes small, say 1000 against a 5000-byte body. It should cover both a response with a length and a chunked one. Without truncation, the request has to fail with an error and write no more than the cap. With TruncateResponse on, the request has to complete with status 200 and keep exactly the first 1000 bytes.